When a finished upload is written to task history, the recorded cloud path is built by gluing the folder and file name with a slash. Folders that are the root or already end in a separator probably produce malformed paths. History entries should show a clean, consistent cloud location.

Today TaskStore::InsertDone for an UploadTask passes t.cloudFolderPath + L"/" + t.relativeName into Insert. That blind concatenation probably yields a doubled separator when cloudFolderPath already ends in a slash or is the root, and a leading stray slash when it is empty. So stored history can disagree with how cloud paths are formed elsewhere. Rather than patch the separator logic inline in the store, I want a shared helper in paths.h that builds the history cloud value from folder and relative name. Then any other place that records or compares these paths can use the same rule. The download overload of InsertDone still needs a look for the same issue.

A test should pin down the stored path for a normal folder, a folder ending in a separator, the root, and an empty folder. Each case should give exactly one separator between the parts. Separately, I'm dropping the unused g_instance pointer that TaskManager::Instance() sets.